A notched mouse wheel scrolls scroll views by a fixed, arbitrary distance that ignores the desktop settings. In other programs one notch moves by the desktop's configured number of lines of text, each the height of a line in the desktop font. Touchpads already scroll by exact points and should keep doing so. Wheel scrolling should feel the same here as everywhere else on the desktop.

Today the widget's wheel handler turns angleDelta into a point distance with a fixed formula. The factors divide the angle by 8, then scale by 10/15 and by 3/2, so each notch moves a constant amount. That amount does not depend on QApplication::wheelScrollLines() or on the font. ScrollView::scrollWheel then treats deltaX and deltaY as points. I want the event to say which kind of delta it carries. Pixel deltas stay in points. Angle deltas become lines: 120 eighths of a degree is one notch, times wheelScrollLines. The event gets a hasPreciseScrollingDeltas field that defaults to true, so events built elsewhere probably keep behaving as points.

Only the scroll view knows how tall a line is, so it should do the line-to-point conversion. In its constructor I compute lineScroll_ from the line spacing of QApplication::font(), rounded and kept at least 1. scrollWheel then multiplies both axes by it when the deltas are not precise. lineScroll_ probably needs a declaration in the header. A test should check that a precise delta of N moves the origin by N points. It should also check that an imprecise delta of N moves it by N times lineScroll_, with the vertical sign still following isFlipped.